The bound modules still include their headers through the old `orlith/glue/...` paths and through bare sibling names like "folderview.hpp". Move every include to the project's current layout (`orlith/kit`, `orlith/bound`, `orlith/engine`) so they build against it. Also keep the module-wide `state()` accessor with the implementation code rather than the nanobind binding file.

In the folderview binding file, `state()` is defined as a function-local static `State` right after the anonymous namespace. It includes "folderview.hpp" by its bare name and uses `orlith/glue/kit.hpp`, `args.hpp` and `records.hpp`. Those glue headers now live under `orlith/kit`, and the module header lives under `orlith/bound/memory/folderview.hpp`. I rewrite the includes to the full project-rooted paths. I then move the `state()` definition out of the binding file and into the implementation file, after `get_stats`, still in `orlith::folderview`. Then the binding file only registers functions.

chunkforge and chunkseek get the same treatment so all three modules match. Their implementation files also pick up headers that moved elsewhere: `code_enrich` goes to `engine/code`, and `chunk_vault`, `context_store` and `embedding_client` go under `bound`. The accessor has to stay defined exactly once per module, or linking breaks with either a duplicate or a missing symbol. Its declaration stays in each module header, which still needs a check. A build of each extension, plus an import that touches `state()`, is enough to check this.